Saving the list of custom instruments on a full disk, or past a file-size limit, can replace the saved list with a short or empty file, and a failed save can leave a temporary file behind. A failed save should report failure and keep the previous list intact.

SaveCustomCodes currently writes the BOM and each code into path + ".tmp" through an ofstream, then checks the stream before the block ends. Much of the text can still sit in the stream's buffer at that point, so an error that only appears when the buffer is flushed on close goes unnoticed. The rename then puts a short file over the good one. When the stream check does fail, it returns false without removing the temporary file. The same write-then-rename logic also appears in the stop-loss saver, the saved-login writer and the layout writers, each with slightly different gaps.

I'll build the whole text in memory and pass it to a shared ReplaceFileContents in the state code, so every writer handles the failure the same way. The empty-list path that removes the file stays as it is. The test should fill the disk or hit a size limit during a save, then check three things: the save returns false, the file keeps its earlier bytes exactly, and no temporary file remains. It should also check that the next save with room succeeds and changes the contents.